The main window gives no way to safely remove the PSP. After a transfer, a user who wants to unplug the console has to leave the application and find the desktop's own unmount action, or pull the cable and risk a half-written memory stick. The window should offer an Eject action that unmounts the memory stick and, where possible, powers the drive down. It should be usable only while a console is connected and no transfer is running. It should then tell the user plainly whether the PSP can be unplugged, or why it could not be ejected.

Right now the dialog tracks whether a device is connected through ShowDeviceState, which toggles the connected and disconnected pictures and refreshes the free-space label. It runs transfers through a TransferJob owned by m_job. Nothing in the window lets the user release the device. I want an Eject button next to the space label and the Transfer button. It should call into a separate safe-removal unit, EjectConsole taking the drive path, which talks to the desktop's disk service. I keep that unit out of the dialog so it can be tested against a mock service on its own.

The call to the disk service can block. It may wait on the service or on an authentication prompt, so running it on the GUI thread would freeze the window. I'll run it on a QThread created with QThread::create. The result goes into a shared EjectOutcome so that the lambda running on the worker and the finished handler both keep it alive, without a member the worker writes while the GUI reads. I copy m_deviceDrive into the lambda before starting, so a device change mid-eject can't race with the string. On finished, I deleteLater the thread, null m_eject, and show the outcome message. A full Done and the partial Unmounted outcome, where the stick is released but the drive wasn't switched off, both count as fine and get no warning icon. Anything else gets the exclamation icon. Then I emit a new ejectDone signal, mainly so tests can wait on it.

The enabled state needs one rule in one place. updateEject enables the button only when m_deviceConnected is true and there is neither a job nor an eject running. I call it from ShowDeviceState, after startTransfer starts the job, after onTransferFinished, and around the eject itself. The slot repeats the same guard, so a stray click or a direct call can't start an eject during a transfer or start a second one. Ejecting mid-transfer would pull the filesystem out from under the copy.

For teardown, the destructor already deletes m_job first. If an eject is still running I wait on it. The thread is parented to the dialog, and destroying a running QThread would abort, so I need the wait before the children go. The header needs the new slot, signal, helper, the two pointers, and a forward declaration of QThread. The texts file gets the messages for done, busy, refused, unavailable, not found, failed and unmounted-only.

The window test should check that the button starts disabled, becomes enabled once the fixture mounts the console, and disables immediately on click. I'll point DBUS_SYSTEM_BUS_ADDRESS at a path with no bus, then wait on ejectDone. Exactly one message should be shown, starting with the "disk service (UDisks2) is not available" text, and the button should be enabled again afterwards. I restore the environment variable before asserting, so a failed check doesn't leave the next test without a bus.